The production-model test that checks closed meshes and soft bodies is fragile. If a named object is missing from its scene, the test dereferences a null result. The first open edge aborts the whole case, so one bad model hides the others. Failures should report a missing object cleanly, list every model that fails, and say how many open edges a model has and why that matters.

Today, for each name in c.closed and c.softBody, the test does `*find(scene, name)` without checking the pointer, so a typo or a renamed object crashes the run instead of failing it. After that, buildEdgeList is checked with ASSERT_EQ, and each edge is checked with ASSERT_LT against OpenEdgeMark. Any ASSERT returns from the whole TEST_F. The first failing model or edge therefore stops all the remaining scenes and names from being checked, and the message only gives one face index.

I'll keep the find result as a pointer and use ASSERT_NE against nullptr with the name attached. That stays fatal because nothing after it can run without the object. The checks after it become EXPECT. buildEdgeList's status becomes EXPECT_EQ, so the loop moves on to other names. Rather than asserting per edge, I'll count entries in the first edgeCount edges whose other is >= OpenEdgeMark, using std::count_if, and EXPECT that count to be zero. The message names the model and says its shadow volume would leak. That gives one line per model instead of one per edge, or a single abort. The count stays bounded by edgeCount, as before. The file probably needs <algorithm> included, which I should check. The soft-body loop gets the same null guard and EXPECT on the edge build, and its prepareFlex check stays as it is.